When corvane-stamp or corvane-verify refuses an image word under the strict rules, the message says only what the rule wants. Someone pasting a size, version or device id from an old corvane command line can't tell a real typo from a word that corvane has always accepted and read its own way. For example, -i 18640 is refused, while corvane stamps 0x8640 for it. Where corvane would stamp something for the refused word, the refusal should also say what it stamps, so the user sees what happened and can pick the strict word on purpose.

read_strict_word reads -s through strict_image_size, -v through strict_version and -i through strict_device_id. When one of them refuses, it returns only the rule's text, such as "not a whole number of …", "not a.b.c.dddd (…)" or "not one of … (hexadecimal digits, 0x allowed)". corvane itself still reads these words with the looser readers in image/arg_values.h and image/version_text.h. So a word that corvane stamps quietly gets a bare refusal here. The cause is that the two readings differ and nothing says how.

I'll keep the strict rules exactly as they are and add a tail after the rule's text: "; corvane stamps X for it". X comes from running corvane's own readers on the same word. I won't loosen or duplicate the rules, because this hint only reports what corvane does, and calling its functions keeps that report honest.

The hint appears only where corvane would actually stamp something. For a size, that means decimal_value gives a kb that size_value_ok accepts, image_size_from_kb gives a nonzero size, and the size is whole_units of the kind's unit; then it reads "N bytes". For a version, parse_version_text must succeed, and version_numbers gives the text. For a device id, device_id_from_digits must give an id that device_id_accepted takes; it is written as 0x%04x through snprintf. The -i path sits after the switch, so I pass 'i' explicitly. -t gets no hint. The stamped text is made of digits and fixed words, so it needs no printable escaping.

Tests and callers that compare refusal text exactly need a look. That includes the manifest reader, which probably shares these rules and would now show the suffix too. Tests should pin three things: the exact suffix for -i 18640 ("0x8640"), a size hint in bytes, and a version hint. They should also check that a word corvane would refuse as well gets no suffix at all.